Several test sources have drifted away from the project's code formatter. Running the formatter over them rewrites a lot of lines: long assertions and request strings, string literals glued together on one line, unsorted includes and using-declarations, and one-line if/else statements. This noise gets mixed into unrelated changes and makes real diffs harder to review. The test files should match what the formatter produces, so that running it leaves them alone. No test's meaning may change: every expected string, request and assertion has to stay byte-for-byte the same.

In the limits tests, many statements run past the formatter's column limit. These include the `node` helper that builds an XML node from concatenated pieces, the `run(...)` calls with long scenario JSON, the `EXPECT_EQ(replies(s), ...)` vector, and the `holds(events(), ...)` check. Several `serve(...)` calls also put a raw-string request and its trailing `"\n"` on the same line, so two adjacent literals share a line. None of this is wrong in behaviour. It is simply not how the formatter lays the code out, so every pass of the formatter rewrites it.

The same thing shows up in the other test files. An include list is out of order, with `fake_log.hpp` placed after `json/json.hpp`. A using-declaration list has `writeFile` out of alphabetical order. There is a stray blank line after `namespace {`. The `ScopedEnv` helper and a few loops use single-line `if (...) x; else y;` forms, which the formatter splits onto separate lines. Some initializer-list rows for the flag-error tables are too long and get one element per line.

I want to apply the formatter's output as it is and not tune lines by hand. Fixing them manually would only invite another round of churn the next time someone runs the tool. Wrapping the tests in formatting-off markers would hide the problem and leave the files inconsistent with the rest of the project. I also considered tidying the literals myself, for example folding the `"\n"` into the preceding raw string or joining the split pieces of the `node` markup. I decided against it. That changes the source tokens of the tests and is no longer a purely mechanical edit. Keeping each literal as its own token is what the formatter does, and it keeps the change trivially reviewable.

The main edge case is adjacent string-literal concatenation. When the formatter moves `R"(...)"` and `"\n"` onto separate lines, or breaks a `+` chain in `node` or in the `ui.type` request built around `longText`, only whitespace between tokens changes. The compiler still concatenates adjacent literals into the same bytes, and the contents of the raw strings are untouched. That matters a great deal here, because these tests compare exact JSON-RPC replies, error lines such as `error[internal.error]: OutOfMemory\n`, and event payloads. I need to make sure no break falls inside a raw string and that no `+` is dropped or added.

Beyond the limits tests, the same pass has to cover the run, authoring, and command test files so the whole test tree is consistent. Nothing outside the tests needs to change, and no build or configuration change is involved. The formatter configuration itself stays as it is. I am conforming the code to it, not the other way round.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same expectations. Beyond that, running the formatter in check mode over these files should report no differences. If any expected-string assertion starts failing afterwards, that means a literal boundary was disturbed, and I would treat it as a mistake in the reformatting rather than a change in the code under test.